A streamed AI answer that stops before its end marker currently looks like a finished answer. An endless or oversized answer is never stopped. An own-provider base URL with no scheme or host gets the misleading "use https" message. Users need a distinct, clear error for each case.

AIError today has kinds for HTTP status, transport, insecure base URL, a missing relay and a bad stored key. Nothing in it can describe a body that ends without "[DONE]" or a finish reason, a line or answer over the 4 MB cap, or a base URL that is not a whole address. The service now has to report all three. So AIError gets three kinds with matching factories: answerCutOff, answerTooLarge and invalidBaseURL. answerCutOff and invalidBaseURL carry no status or message. Their text comes from description(): a fixed "cut off" sentence, and AIEndpointRules::invalidBaseURLMessage.

answerTooLarge takes its message as an argument rather than splitting into two kinds. The caller knows whether a single line or the whole answer passed the cap, and description() simply returns the stored message. A test should check that each factory gives the right kind and description. It should also check that a truncated stream ends in answerCutOff rather than a normal finish.